The server program ends cleanly with exit code 0 when its standard input closes. It probably does not do the same when the peer keeps the channel open but sends a stream the dispatch cannot follow, such as a header with an unknown message type or a read request whose path length is all ones. In that case the program should stop at once, log "Writing to dispatch failed, aborting execution." and exit 0, even while a pad is open. Separately, the gap between the program's pings should be pinned at run level. Without that, a change to the ping pacing would go unnoticed.

The existing program-level test, EndOfStandardInputEndsTheProgramWithZero, covers only the case where the parent closes the channel. A bad stream is a different path. The dispatch reports a failure, but the peer is still connected and silent. If the main loop only notices the end of input, or the shutdown waits on something the peer will never send, the process hangs. The server-side handling probably needs a look so that a dispatch failure leads straight into the same orderly exit as end of input. That exit has to join a pad's read thread that is still running.

I want to test this by running the real program through ServerProcess, not the in-process fixture. The exit path and its exit code only exist in the program. The test should open a pad first with open_by_path, so a read thread is running, and then get a PONG back for a PING. That shows the program was fully up and answering before the bad bytes arrive, so a failure cannot be blamed on startup. After sending the bytes, the test waits for the end without closing input. ServerProcess probably needs a wait_for_end for this, separate from close_and_wait. It then checks that the exit code is 0 and that the log line is present.

I parametrize the test over three streams: a type-zero header, a type-22 header, and a READ_REQUEST whose u32 path length is 0xFFFFFFFF. A PrintTo and a name generator give each case a readable name. "Promptly" needs a bound. I use two seconds normally and ten under AddressSanitizer, ThreadSanitizer or i386. ThreadSanitizer pauses at exit in both the server and simpad-run, and the emulated i386 build is slower. Without the wider bound those builds would fail for reasons unrelated to the behaviour under test.

The ping test pins the program's own pause between pings. I record the time before starting the process and collect sent messages until two PINGs have arrived. Then I assert that at least twice MORVANE_REMOTE_PING_INTERVAL_MS has passed. This file needs to include server.h to get that constant. Checking only a lower bound keeps the test valid on slow machines. Waiting up to sixty seconds for each next_sent, and closing with a ten-second limit, avoids false failures. Logging is off in this test because it does not look at the log.

Other tests change alongside this one: ordering of held replies, the cap on pending bulk reads, replies to long paths, and read-pump allocation failures. They cover the in-process behaviour. This file stays focused on what only the whole program shows: its exit code, its log and its timing.